The notes that say what became of the calibration a download replaces appear under the main window's run buttons. They are always in English, even when the user has picked another language file. Examples are "The calibration about to be replaced is kept in …" and "No earlier calibration of frame … is known". Every other calibration message can be translated.

These notes should come from the language file, with the frame serial, error text or path filled in. When there is no language file, the wording should stay exactly as it reads today. Translators also need these texts listed among the known keys.

Today `CalibrationHistory::keepBeforeDownload` builds each note by joining hard-coded English strings. There are five outcomes. The frame may have no serial, the frame folder may hold the multi-area mark, there may be no readable current file for other reasons, writing the copy may fail, or the copy may be kept. Some notes append the serial, the write error or the kept path. The class has no access to the language file, so the notes cannot be translated.

I'll give `CalibrationHistory` an optional lookup, a `TextLookupOr` set through `setWords`, plus a private `word` helper. The helper asks the lookup for a key with its English fallback, uses the fallback alone when no lookup is set, and fills `%1` through `fillIn`. The five texts become `KeyFallback` entries in the text-key table. Their fallbacks copy today's English word for word, with `%1` where the serial, error or path went, so output without a language file is unchanged. I prefer a lookup to returning codes and translating in the window: the multi-area check and the kept path are only known here, and the other flow messages already use the same key/fallback/fillIn pattern. The multi-area and nothing-known branches take the same single value, the serial, so one selected `KeyFallback` can serve both. The no-serial note takes no values.

The new keys also have to go into `allTextKeys` so they are listed with the rest. The window has to pass its `LookupTextOr` when it sets up where replaced sets are kept. `keepReplacedSetsIn` probably needs to carry the lookup through to the history it builds, and that path still needs a look. A test should check three things. Each of the five notes matches the old English exactly with no lookup set. A lookup returning a translated template gets the serial or path substituted. `allTextKeys` contains each new key once.